Freeing a document the reader produced costs a walk over every node: each node carries a hidden tag word in front of it, and each chunk keeps a live count that drops one node at a time. For large documents that are read and dropped unchanged, this walk is wasted work. An untouched read tree should be released in one step. Trees that callers have edited (keys or texts replaced, nodes linked in or cut out, subtrees kept after the root is gone, a read root placed under a new node) must still free every node and text exactly once.

Today every node sits behind a tag word that names its chunk, or 0 when it has a block of its own, plus flags for an inline key and text. Every chunk keeps a live count, plus one while reading. JsonFree visits each node, drops the count, and releases the chunk when it reaches zero. That makes freeing a single member possible, but freeing a whole read document always means the full walk.

I want to group the chunks of one read into a region that knows its root and whether anything has changed. A node records its place in a storage word that uses the padding after kind, so the tag word in front of it goes away. Freeing an unchanged region root then disposes every chunk at once. I could have kept per-chunk live counts and just made the walk cheaper, but the walk itself is the cost. A region flag is cheap as long as every mutation path reports itself. Once the tree is marked changed, freeing falls back to going node by node, and the region is disposed when its last node goes.

That reporting is the risky part. JsonSetText and JsonSetKey can mark the region themselves, because a replaced key or text no longer lives inline. Link changes cannot be seen by the allocator, so callers must announce them first through the new JsonNoteChange. The CJsonObject paths that put, add, replace or remove members and elements need that call before they touch the list. Other code that rewires nodes probably needs the same look.

A test has to cover each way a tree can stop being "as read". Renaming a key and replacing the root's text need to leave no leaked or double-freed text. A node from JsonNewString linked into a read array must be freed along with the tree. A subtree that is unlinked and kept while the root is freed must keep its region alive until it is freed too. A read root linked as the child of a fresh JsonNewNode array must still be released correctly when the outer node is freed. Each case checks the compact output and then frees. The sanitizer build is what catches a leak or a use after free.

While I am here, the writer's escape tests only cover short strings. I add a 40000-byte plain text and a 5000-byte text where every seventh byte is \x01, expecting \u0001. Both are longer than the writer's output block, so the point where output crosses a block boundary, with and without escapes, is pinned down.